Several source files each carry their own small private helper that builds a message and sends it to an object. The copies differ: some set only the type, some set a and b, and one also sets the window field. This makes it easy to get argument order or unset fields wrong, and callers never get the handler's result back. I want one public way to send a message with just a type and, optionally, window, a and b, with every other field zero and the handler's result returned. Every site should use it, and behaviour should stay as it is today.

In the shell code a file-local Send takes an object, a type and optional a and b. It fills a WkMessage and calls WkSendMessage. It is used for POP_DOWN on grab holders, QUERY_SIZE on the main form, MAP and UNMAP to the form, and RESIZE with width and height to the shell or the form. Other files have near copies. The geometry code has SendResize and SendPlain. The attribute code has a Send whose third parameter is the window. The printing code has a type-only Send. The modal code fills the window from the native window. None of them returns the WkSendMessage result.

I'll declare one public function next to WkSendMessage in the header and define it beside WkSendMessage. Its parameters are object, type, window, a and b, and the last three default to 0. It builds the message the same way and returns the WkSendMessage result. Putting window first matches the attribute file's existing helper and the field order a caller fills most often. The catch is that the shell's old Send had no window slot. Its resize calls must pass 0 for window before width and height, or the width would end up in the window field. The same applies to RelayoutShell and WkResize in the geometry code. In the attribute file, SENSITIVE, TRANSPARENCY and SET_TEXT put their value in the window slot today, and that stays unchanged. The modal file's Send can stay as a thin wrapper that supplies the native window.

The header promises that every other field is 0, but the helper only declares a WkMessage and assigns four fields. That promise therefore holds only if WkMessage's members have zero default initializers, which is probably true because the old helpers relied on the same thing. I should confirm it and value-initialize the message if needed. Once every local helper is gone, I'll check that nothing else in these files still refers to the old names. The returned value is new, but no current caller uses it, so behaviour stays the same.

Tests should fix the fields each site delivers. RESIZE from WkShellHandler to the form should carry window 0, a equal to the shell width minus twice the border, and b equal to the height minus twice the border. RESIZE from WkShellRealizeWithGeometry should carry the shell's own size. MAP, UNMAP and QUERY_SIZE should carry zeros. COLORS should still carry background in window and foreground in a. A final check should confirm that the helper returns the handler's result.